Keys pressed in a box are sorted into only a few kinds, and everything else becomes "Other". Tab, Delete, Home, End, Page Up/Down, Escape and the Menu key (or Shift+F10) therefore look the same. Line editing and the result lists cannot react to them, and a replay of recorded presses cannot tell them apart.

Today the key struct's Code enum has Character, Enter, Backspace, Left, Right, Up, Down, Paste and Other. Any key outside that set lands in Other, so code that consumes a Key cannot tell Tab from Escape from Page Down. The page's boxes leave some of these keys to line editing, and the lists need others, so each needs its own code. I am giving the Menu key and Shift+F10 one code because both mean "open the context menu". Handlers can then treat them as one key, and a replay does not have to record which one was pressed.

I am adding the new values after Other, not among the arrow keys, so every existing value keeps its ordinal. That probably matters if anything stores or prints a Code by number, which still needs a look. The toolkit adapters that build a Key have to map the new keys, and any switch over Code has to handle them. A test should check that each new key is built with its own code and that Shift+F10 produces Menu.